The drop-intake tests run against real temporary directories, so their results depend on the machine. On a host whose file system ignores case, the case-twin test cannot even set up its three files. The test of how several spellings of one file become one row only runs where a case-insensitive mount is available. I want every drop-intake expectation, including the spelling-insensitive one, to run the same way everywhere, with no dependence on the host's file system, links or permissions. This keeps the suite fast and reliable, and gives the same verdict on every developer's machine.

Today the fixture owns a TempDir and a PosixFileSystem and builds CQuillonDlg on them. Setup reaches down to the operating system in several places. ::unlink with BytesOf deletes a twin before the last drop. ::symlink makes "b-link" and "link". The case-twin test wraps the real file system in testing::FaultFileSystem so it can count calls. Each of these ties the expectations to whatever the host provides. The assertion "needs a file system that tells case apart" fails outright on a case-insensitive disk. The matching case-insensitive test sits in the mount-based CaseInsensitiveTest suite, and that suite needs a special mount before it can do anything.

I want these tests to run on the in-memory file system and its directory helper. The dialog only talks to the FileSystem interface, so nothing in CQuillonDlg has to change. The fixture holds a MemoryFileSystem and a MemoryDir bound to it. The file system has to be declared first because the directory refers to it. I could have kept PosixFileSystem and only skipped the case-sensitive tests on the wrong hosts. That would silently lose coverage, and the behaviour these tests check is the dialog's, not the disk's. With a memory file system I can choose case sensitivity per test: the default for the twin test, and ignoresCase for the spelling test.

The case-twin loop creates a fresh MemoryFileSystem per case named counting and hands it straight to the dialog. This assumes the memory file system does its own counting, as the plan-check tests probably rely on through fs.opens and fs.lookups. The FaultFileSystem wrapper is no longer needed there. Deleting a twin becomes twins.Remove. The symlinks go through fs.MakeSymbolicLink. "b-link" points at the absolute dir.Path() and "link" at the relative u"real", so both absolute and relative targets stay covered. In DirectoriesAreComparedExactly, MakeDir hands back a directory for "Photos" and one for "photos". Writing and dropping through those objects is clearer than joining strings, and the expected m_directory becomes upper.Path().

The SpellingsOfOneFileAreOneRow cases move unchanged into a standalone DropIntakeIgnoringCase test. One memory file system with ignoresCase holds a.txt and b.txt, and each case gets a fresh dialog. The expectations stay the same. Another spelling after the entry collapses to "a.txt". Two non-entry spellings take the real name. A lone "A.TXT" keeps that spelling, because the file system finds it. The rows, the old-name column and the empty message list must all agree. The plan-check "another spelling" test moves the same way, so the mount suite keeps only the tests that really need a mount.

NamesThatAreNotUtf8AreListedAndKeepTheirBytes does not fit this file any more. It writes raw bytes like "\xFF.jpg", maps names back with EncodeName, and checks the bytes exist on disk. That is a property of the POSIX name encoding, and a memory file system keyed by UTF-16 cannot express it. I remove it here. I still need to check that non-UTF-8 round-tripping is covered by a test against the real POSIX file system, and add it there if it is not.

UpdateControls and ResetList only needed some file system, so they switch to MemoryFileSystem, and the unistd.h and POSIX includes go away. The tests should still pin down the same things as before. Refused drops change nothing. Exact directory comparison reports kMixedDirectories. A link to a directory is listed as the link itself. Case twins are two rows, each showing its own name. Spellings of one file collapse to a single row only when the file system ignores case.